The main window has no behaviour of its own yet. Its controls and menus exist, but the trips list is not connected to the trips data, the picture buttons have no images, and the File, Trip and Help commands do nothing. Commands that use the database can also be chosen before start-up has connected it. The window needs to show and refresh the trips list. It should let the user delete a trip after confirming, offer save, restore and restore-from-backup for the database, and open help, the web site and exit. Database commands should stay disabled until start-up finishes, and forms this version lacks should appear greyed.

Today this file builds the transaction and the four queries in CreateDataObjects and tears them down in DestroyDataObjects, and it makes the version text. The class now derives from a generated base that supplies the controls, menus and popup. What is missing is the hand-written layer: the set-up after the generated part, the enabling of commands, and the event handlers. So the window is inert, and nothing stops a database command from running before the connection exists.

I am adding a SetupMainWindow step. It sets the five picture buttons' images, makes label_1 bold and the trips grid read-only, calls CreateDataObjects, and binds grid_Trips to query_Trips. It then disables the commands and posts user event 0 so the start-up runs after the window is up. Because the grid now holds a pointer to the query, DestroyDataObjects must detach the grid's data source before it closes and resets the queries. Otherwise the grid could reach a dead query during teardown.

For enabling, I want one place rather than a guard in every handler. I will keep two tables of command ids: those that touch the database, and those whose forms do not exist yet. A command is on only when enabling is requested and it is not in the unavailable table. The same rule covers menu_1 and popup_Trips; FindItem may return null for ids a menu lacks, so each lookup is checked. The picture buttons and the Edit, Add, Delete and Report buttons map to command ids and follow the same rule. Add maps to 1023, which is unavailable, so it stays greyed even after start-up. That fits AddTrip still being empty. Exit, help topics and the web site are left out of the database table so they work at once.

RefreshTrips closes and reopens query_Trips and refreshes the grid. It then reselects the row whose id column, column 3, matches the given id, or the first row when the id is -1 and there are rows. It finishes with a relayout. DeleteTrip returns when no row is selected. Otherwise it asks with a question box naming the trip, and continues only on OK. It reads the id with strtol, runs CascadeDelete on the Trips schema inside transaction_KVO, and refreshes with -1. The message goes into a fixed 1024-byte buffer through snprintf, so a very long name is cut off rather than overflowing. The menu item, the popup item and the Delete button all route to DeleteTrip.

ApplyCookingMeasures turns the option into an update on Measures where cooking_measure = 1, using small metric and imperial tables. Any value outside 0 to 2 falls back to 0 instead of indexing past the tables. The save and restore handlers pass nullopt so the lower layer asks the user. Restore-from-backup opens a file dialog in BackupFolder with a .db filter and an all-files filter, and restores with a safety copy only if a file was picked. Help topics and the help key both show help id 100. The help key handler returns true so the event counts as handled. The web site goes through LaunchRegisteredProgram with ".html". The grid's mouse and user events handle relayout, selection at the right-click point, and the scroll bar.

The header needs the new declarations, and this file needs the CascadeDelete and TableNames includes. Tests should check that disabling turns off every database command, and that enabling turns on only the available ones. They should check the exact update text for choices 0, 1 and 2, and for an out-of-range value. They should also confirm that cancelling the delete prompt changes nothing, that RefreshTrips reselects the given id, and that DestroyDataObjects leaves the grid without a data source.